A union done through the external tool can come back as a surface with a sliver triangle far thinner than its edges. When that happens, the clean-up of the result can fold a face back onto itself, for example as the corners a, b, c, b. Such a face has no area, but its edges are counted four times. The result check appears to let this through as a face without triangles, so a broken solid can enter the drawing. The wanted outcome: such a result is refused with one error and both operands are left untouched. The same cube without the sliver must still be accepted.

Today mesh_boolean hands the two solids to the outside tool, reads back the surface it writes, cleans it up and checks it before adding it to the drawing. The folding I'm worried about starts in the clean-up. The sliver 4-5-8 has its apex 8 only a ten-millionth off the long edge 4-5. The clean-up then likely puts that apex into the sliver's own long edge as well, and the face comes out as [a, b, c, b]. Each of its edges then appears four times, yet the face encloses nothing. I suspect the check triangulates each face and skips faces that produce no triangles. If so, it never counts those edges, and the fold goes through as if it were an empty face.

I want the check to read the faces exactly as the clean-up writes them, with their corner lists, instead of the triangles drawn from them. Then the repeated corner and the over-used edges show up, and the result fails the manifold test. The other route would be to make the clean-up refuse to insert a vertex into an edge twice. But that only closes one way of producing the fold. A check on the written faces catches any fold, wherever it comes from. Where exactly the triangulation happens in the check, and whether a face with no triangles is dropped there, still needs a look before I touch it.

For the test I can build the tool's output by hand. I take the unit cube with the top split through an apex 8 at (0.5, −h, 1+h), which lies out of the planes of both the top and the front faces, and close the gap with the triangle 4-5-8. I write it with gts_write_marked and let tool_giving_a_union return that file. The triangles are listed counter-clockwise from outside and reversed when handed over, since the program's meshes run clockwise. The operands are the unit cube and a smaller cube inside it, so the true union is the unit cube.

I run three values of h. With h of 0 there is no sliver, only the plain cube. It must be accepted: one solid is made, no errors are raised, and volume_of gives 1 within 1e-12. That guards against the stricter check rejecting clean output. With h at 1e-7 and 4e-7 the result must be refused: mesh_boolean returns 0, errors() holds exactly one entry, and elements() is still just the two operands. The two nonzero values make sure the refusal does not depend on one exact thickness crossing the clean-up's tolerance.

Between runs the test has to leave nothing behind. That means clearing ui.calls, clearing undo, freeing the drawing and deleting the written file. The tool's standard output is captured so it doesn't clutter the test log. Restoring the previous process starter after each run keeps other tests unaffected.